When setting, changing or removing a category's password fails because of the album file, the password window says only "加密失败！" (or "修改密码失败！") and gives no reason. Errors from the model already name their reason first, but store errors such as a read-only file do not. This matters most for an album that is nearly full: a password change rewrites every photo's chunk, so it cannot fit, and the user cannot tell why. The window should put the store's reason first, then the mode's text, stay open, and leave the category, its password and its photos exactly as they were.

Today the password dialog treats the two kinds of failure differently. The test comment says so directly: a store error stands as the mode's text alone, while the model's errors come first. So when the file is read-only, the message box reads just "加密失败！". The user sees that something failed but not why. Nothing in that message points to the file rather than the password.

I want one rule for both kinds of failure. The reason, whether it comes from the model or the store, comes first, and the mode's text follows it. I could show the store error in a second message box, or let it replace the mode's text. Both would depart from the way model errors are already shown. Prefixing keeps a single box in the same shape. In the read-only test, the expectation becomes VDSMsg::FileReadOnly followed by "加密失败！". The rest of that test already checks that the dialog stays visible, the key is not set and no chunk moves, and that part stays the same.

The case that really needs the reason is a full album. Setting, changing or removing a password writes every photo's chunk again. In an album near 4 GiB that cannot fit, and the store should then report VDSMsg::AlbumFull. Judging by the AlbumLimitTest changes and the new index size bound, the store probably now keeps room behind new chunks for the saves that follow. I should still check how the dialog receives that error, so that it is the store's message that gets prefixed.

For the test I build the album with TNearlyFullAlbum. Besides "Filler", it has two categories: "Plain", with one 500-byte photo, and "Locked", which is encrypted with a key from DeriveFolderKey("pw") and holds one 500-byte photo encrypted under that key. Encrypting that photo needs the helper's Photo to accept an optional key, which is a change on the helper's side. I write the album with Write(name, 0), then open it through TVDSFile and find the root category by name. An encrypted category has to be unlocked in this run, so I call SetFolderPassword(folder, "pw", "pw") before opening the dialog.

The test is data-driven over three rows, one per mode. "set" acts on Plain with new password "pw" and expects "加密失败！". "change" acts on Locked with new password "new", and "remove" acts on Locked with an empty new password; both expect "修改密码失败！". The old-password field is filled only when the category is encrypted. In every row, the last message text must be AlbumFull followed by that row's failure text, and the dialog must still be visible. After the dialog is rejected, three things must hold: the category's Encrypted flag is unchanged, the first photo's GetChunkPos is unchanged, and TestFolderPassword still accepts the old password ("pw" for Locked, empty for Plain). Together these show that the window names the reason and that nothing was partly rewritten.

The test file also needs the TNearlyFullAlbum header included. The stale comment on aFailedRunKeepsTheCategoryAsItWas should be updated to state the new ordering.